Some damaged stores still open: a memo pointer out of range, with the block it led to lost, passes the open. The user is never told. The day's backup copies the damage silently, and that copy can later count as a sound backup. The damage should be said once, and that backup should never be offered as a good restore point.

Today Lifecycle::DamagedStoreText builds the damaged-store message inline. The Gbk state text is followed by the finding count. Then it names the newest sound backup with its restore command, or, when there is none, it points to the backup folder and to edbtool backups. Only the open path can say it. The daily backup is the store as it opened, so checking that copy with StoreBackups::Check gives a full structure check without slowing the open. That path needs the same wording with a different opening state, "备忘数据库已损坏" without "无法打开".

So I am moving the message body into a shared DamagedStoreText in failure_cause, taking the state, the count and the StoreBackups. Lifecycle keeps its check and calls the shared function. BackupTaker::CheckDaily can then call it too.

In CheckDaily, damage counts only when the findings are more than the leftover findings, since space a cut-short write left unused costs no memo. A second check must find the same count, because a read that failed for a moment reads as damage. The backup is marked damaged before anything is said. The message is posted once, and an enciphered copy is passed over.

The test corrupts the first memo block pointer and pins down the message text and the damage mark. It also pins down that a same-day restart gives no second message.